When a graphics path puts an arc right after a closed shape, such as an added rectangle or ellipse or an explicitly closed subpath, the Cairo backend strokes a stray line from that shape to the start of the arc. An arc that follows an open subpath should still join it with a line. Closed shapes and arcs should stay separate, so paths look the same as on the other backends.

In `CairoDrawContext::appendPath`, the `Arc` case saves the context, translates to the rect's centre and draws the arc on whatever current point Cairo has. It never starts a new subpath. Cairo's arc calls connect from the current point with a line. After `appendRect`, `appendEllipse` or `cairo_close_path` that current point is still set, probably at the start of the closed figure, so a line runs from the shape to the arc. Calling `cairo_new_sub_path` before every arc would remove that line, but it would also break the wanted case: `beginSubpath` followed by `addArc` has to draw a connecting line.

So I keep a `subpathOpen` flag. `BeginSubpath`, `Line`, `BezierCurve` and the arc itself set it. `Rect`, `Ellipse` and `CloseSubpath` clear it. An arc starts a new subpath only when the flag is clear. A degenerate arc (zero width or height) is skipped before the flag is touched, and consecutive arcs stay joined. The test needs to check both sides. Stroking `beginSubpath(0,20)` plus an arc from 180° to 270° must colour (10,20). A rect followed by the same arc must leave (10,25) empty while still stroking the rect at (0,32).